When a text with one very long line and no line breaks is pasted or opened in the text box, the window becomes very slow to react to clicks and to stepping from word to word, because the box has to lay out that whole line. Such a line should be shown cut into several lines of the box so the window stays quick. The cut must only affect what is shown. The text itself, the word-by-word steps and anything copied must see the line whole, with no break added. Texts with only short lines must stay editable as before.

Right now `ReplaceMemo2Text` puts the line-feed text into `Memo2` exactly as read. `Memo2Text` rebuilds the CR LF text from `toPlainText()`, and `Memo2Caret` turns a box position into a text position by adding the block number, because each block boundary is one real line break. With one huge block, every click or caret step makes the document lay out the entire line. That cost is what I want to remove. Wrap settings probably would not help, because the expensive part is the size of a single block.

So I will cut the shown text into blocks of bounded length and keep a sorted list of the text positions where each cut sits. The widget will hold these soft breaks and expose `Text()` without them. Two mappings translate positions: `ShownPosition` counts the cuts at or before a text position, and `TextPosition` does a binary search that counts the cuts whose LF lies before a shown position. `Memo2Caret` changes too. The block number now counts both real breaks and cuts, so the number of cuts before the caret has to be subtracted. `MoveMemo2Caret` maps the other way. `N19Click` must compare against `Text()`, or an unchanged long-line file would look different and be reloaded. A cut must never split a surrogate pair. Keeping the box read-only while cuts exist saves me from shifting the break list on every edit, and a text that needs no cuts should make the box editable again. Copy also has to drop the inserted LFs.

The test pastes a long line of "мама мыла раму " followed by "\nконец". It checks that `Text()` returns exactly the pasted text, that the document has three blocks with a first block of `kLongestShownLine` characters, and that the box is read-only. It then steps forward from just before the cut through "мыла", "раму" and "мама" and checks that the caret lands on the mapped position, and steps back once. A copy across the cut must give "мыла раму " with no break, and a short pasted text must be editable again.

Besides this test, I will add a fuzz check that the text round-trips through the cuts and that the position mapping round-trips, plus a benchmark of clicks in a 10 MB line.